Several format test files each hand-roll the same harness: a small struct that wraps an ExportFile over some text and collects its warnings into a vector. This duplication should be consolidated into one shared test helper, so the setup stays identical across tests and future changes happen in one place.

In this test file, Reader holds a `warnings` vector and an ExportFile named `file`. The file is constructed over `text` with the name "sample.pht", a lambda that pushes each warning into `warnings`, and an optional FieldLimit. The other format tests repeat this struct with different file names, and some of them keep their own copy of the bytes. The protein parsers build an ExportFile inline with a lambda that captures a Parsed. I want one shared ExportReader in test support that takes text, a file name and an optional field limit, and exposes `file` and `warnings`. This file's Reader can then just derive from it, passing "sample.pht" and the limit through.

Tests keep using `reader.file` and `reader.warnings`, so the test bodies do not need to change. The helper has to take a `string_view` and probably copy the bytes itself. Some callers pass temporaries, and the earlier structs stored `bytes` for exactly that reason. Warnings must still be collected in order.